The plug-in end-to-end tests hold the same small assembler program twice. One copy is the shared kUsesPlugin text, which calls DebugPrint(TpAdd(2, 3)). The other is pasted inline in the test where a failing host call becomes the command's error, and it differs only in passing the string "x" as TpAdd's first argument. When one copy is edited the other can drift without anyone noticing. I want a single definition of that program that every test uses, with only the first argument varying. Every test should keep checking exactly what it checks today.

Today the file defines kUsesPlugin as a fixed char array. It is a function in p.qms with maxstack=6 whose constant line reads "debugprint" "tpadd" 2 3. It fetches the two globals, loads the two numbers, calls TpAdd with two arguments and one result, passes that result to DebugPrint, and returns. RequiringApplet uses it as the bytecode, and so do LoadsAndReportsFailures and InitLibraryErrorEndsTheRun. FailingHostCallBecomesTheCommandsError writes out the same ten lines inline, because it needs the first constant to be the string "x" so that TpAdd fails with "Number expected in argument 1!".

This is duplication and nothing more. The two programs are instruction-for-instruction identical, and only one token on the .k line differs. If the `@1`/`@2` line markers, the register layout or maxstack ever change in one copy, the failing-call test would quietly exercise a different program from the rest. Its expected output "p.qms:1: Number expected in argument 1!" depends on the line marker and the source name matching too.

I will replace the constant with a function, UsesPlugin, that takes the first constant exactly as the assembler writes it and returns the whole program as a std::string. Passing the raw token rather than a number keeps the helper simple. The caller writes "2" for the numeric case and "\"x\"" for the string case, and the text is concatenated into the .k line with no conversion. I considered a two-variant boolean parameter or a separate string constant for the failing case, but a raw-token parameter covers both with one body. A placeholder-replace approach like the one I'm using for the DOS tests is another option. Here there is only one slot, and a function argument reads more clearly than a marker to substitute. I will rewrite the comment to say the argument is in assembler constant form, so nobody passes a bare x expecting it to be quoted.

One detail needs care. The returned expression concatenates a string literal with a std::string, so the first operand of the `+` chain must become a std::string. The adjacent literals before `first` merge into a single const char array at compile time, and adding `first` produces a std::string. The rest then chains normally, which is fine. The return type must be std::string, not const char*.

Every call site changes mechanically. RequiringApplet, LoadsAndReportsFailures and InitLibraryErrorEndsTheRun pass ChunkOf and AppletOf the result of UsesPlugin("2"). The inline block in the failing-call test becomes AppletOf(UsesPlugin("\"x\"")). That assumes ChunkOf and AppletOf accept a std::string, or something it converts to; if they take const char*, I'd need .c_str(). It's worth a quick check of their signatures, but the other test files already pass std::string values to AppletOf, so it probably does.

No new tests are needed. The point is that the existing expectations stay byte-for-byte the same. The generated text for "2" must equal the old kUsesPlugin exactly, including the leading spaces and the trailing newline after .end. The "x" case must still produce status 1 and the "Number expected in argument 1!" message on line 1. If all four tests pass unchanged, the refactor preserved behaviour.